fall_distance is one of the board's hottest queries: it is used to place ghosts and hard drops, and by anything that searches placements. Today it walks down each covered column one cell at a time, asking solid() for every row. On x86 it should use vector instructions, as full-row detection and ghost erasing already do, and return exactly the same drop for every piece, rotation and position. The cell-by-cell version must remain available for other processors, and tests should check that both versions agree with the reference fall.

Right now fall_distance takes the piece's shape, and for each of its bottom cells (the lowest cell in each column it covers) it starts one row below and steps downward, calling solid(y, x) until it reaches a solid cell or goes past row 0. The smallest of those counts is the drop. This is correct, but a piece sitting high over an empty column costs a call per empty row, and the ghost and drop paths call it all the time. The board keeps two cells per byte, five bytes per row, so column x is a nibble in every fifth byte. With SSE2 I can pull out the solid bits of a whole run of bytes at once.

The byte test works like this: a code is solid (1..8) exactly when bit 3 differs from the OR of bits 0..2. So for a loaded vector v, (v | v>>1 | v>>2) ^ v>>3 has a cell's solid bit at bit 0 or bit 4 of each byte. The 64-bit shifts can carry bits between bytes, but never into those two positions. Shifting left by 3 or 7 moves a cell's bit into the byte's sign bit, and _mm_movemask_epi8 then gives 16 bits per load, one per byte, for even and for odd columns. The three full 64-byte words take four aligned-stride loads each. For the fourth word (bytes 192..199) I load the 16 bytes that end at byte 200 and shift right by 8, so the load never reads past the board. I only build as many words as the piece's top row needs, (5*top_row + 63) >> 6, using the shape extents for that row.

Next, a precomputed table of every fifth bit, offset k, selects column pair x >> 1. The solid array for x & 1 picks the nibble. For a bottom cell at row y, the rows below are bits [0, 5y). I mask the word holding bit 5y−1 down to those bits, then move to lower words while the result is zero. The highest set bit, divided by 5, is the row of the blocking cell, and the cell lands one row above it. If no bit is set anywhere, the cell lands on row 0. The drop for that column is y minus that row.

Edge cases: y == 0 means a bottom cell is already on the floor. I return 0 at once, which also keeps w from becoming −1. When 5y is an exact multiple of 64, the shift amount is 0 and the mask keeps the whole word, which is correct. I chose a per-column bit scan over building the 10-bit-per-row solid masks the header already describes. That would mean assembling every row first and then scanning them anyway, and probably costs more than it saves for a single query.

The old loop stays as detail::fall_distance_portable, taking the board explicitly. It is declared in the header next to full_rows_portable and erase_ghosts_portable, and it serves as the non-SSE2 fallback under #else. The portable version needs to read b.solid from outside the class, which solid's visibility should allow; that still needs a check. The new code also needs std::countl_zero and the intrinsics headers included, if they are not already.

For tests, the existing exhaustive case compares b.fall_distance(p) against a cell-by-cell reference fall across pieces, rotations and positions. I'll also require fall_distance_portable to match that same reference. Then both versions are pinned on every build, including boards where the blocking cell sits in the fourth word or straddles a word boundary.